Tests that need to run build/lumbra with a slightly different setup, such as an adjusted environment or a prepared directory, currently have to copy the whole option setup that the shared runner uses. The copies drift from the shared setup and bloat each test. These tests should be able to start from the same standard options and change only what they need.

Today RunProgram assembles a RunOptions in place and calls Run with it. It puts BuildPath("lumbra") ahead of the args, sets dir, stdin_data and env, turns on no_scanner and stderr_apart, and takes its limits from ReportingRun. Any test that needs to touch one of these fields before running, like the failure-report test that sets env only when a case has a holder and lets c.prepare edit the options, cannot use RunProgram. So it repeats most of these assignments by hand. The calibration-hint test does the same, although it only needs an env, which RunProgram already accepts. I'm splitting the construction into ProgramRun(args, dir), which returns the options with stdin and env left empty. RunProgram then fills in those two fields and calls Run. That keeps one definition of the standard setup, and I don't have to add more parameters to RunProgram.

The header gets a declaration and a comment for ProgramRun. The failure-report test builds from ProgramRun and still sets env and runs prepare on top. The calibration-hint test just calls RunProgram with nullptr stdin and its FastScanner env. Whatever these tests assert, such as the exit code, standard error kept apart and the output counts, should keep passing unchanged. That is the check that the shared options match what each test used to build for itself.